The computer player's scenario-test arena keeps its own copy of the game loop. It runs its own physics update, its own per-vehicle owner calls, its own shell bookkeeping, hit rule and sweep. It also owns its tanks and shells outside the game object. That copy can drift from the real battle step, so the AI tests may pass against behaviour the game no longer has. The arena should run the battle's own tick, with human tanks driven through the normal per-side input. It must still count computer shots and shots fired blind, and a second human tank should fight for player two.

Right now AiArena holds its own vehicles and projectiles vectors. It builds its own ComputerSpieler over them and installs a HitRule contact handler on the physics. Its step() calls physics.updateObjects(kFrame) and then walks each live vehicle, calling its owner's doSomething with keys read for humans. It pushes any returned shell, sets contact reports against every vehicle, and finally calls moveAndSweepShells. Tanks live in a unique_ptr vector and shells are deleted in the destructor. In effect this is a second implementation of the session loop kept inside a test header. Any change to ordering, contact setup or sweeping in the real game leaves it behind without anyone noticing.

I want the arena to drive GameClass::tick instead. The cleanest way is to bind the arena's vehicles and projectiles to the game's own vectors (getFahrzeugvektor, getProjektilvektor) and use the game's ComputerSpieler through getComputerSpieler. Then the AI is configured on the same object the tick runs. The HitRule install, the shell-sweep include and the owned tank list all go away. Tanks become raw new Fahrzeug handed to gc, which presumably deletes them along with its shells, so the arena destructor disappears too. I need to check that GameClass really frees both vectors on teardown and that it installs its own contact handler. I also need to check that it sets contact reports for new shells, otherwise hits would silently stop registering.

Human input changes shape. The tick takes a TickInput indexed by side, not a per-owner call. So for each vehicle whose owner is a Spieler and whose side passes Sides::isPlayer, I put human->readKeys(keys) into that side's slot. This is why sides matter now. The old code set every human tank to side 0. I count humans with a counter so the first human tank is player one and the next is player two. Otherwise two human tanks would collide on one input slot. Computer tanks keep Sides::kComputer and an AiData. I simplify that test to the owner type alone. The extra dynamic_cast to ComputerSpieler seems redundant, but I should confirm that no test passes a ComputerSpieler whose type is not kTypComputer.

Shot accounting can no longer hook the moment doSomething returns a shell, because the tick hides that. After the tick I scan projectiles and track shells already counted in a set keyed by getActorName. For each new one whose shooter has AiData I bump cpuShots. I then check whether any enemy per cpu.isEnemy is in sight via sees(). The check is now done after the tick moved things, so it sees post-tick positions rather than the instant of firing. That is close enough for a blind-fire test, but worth noting. I also need actor names to be unique per shell and not reused after a shell dies; otherwise a later shell could go uncounted. A shell that spawns and expires within a single tick would be missed entirely. With shells' travel times that seems unlikely.

The local kFrame constant is replaced by GameClass::kTickSeconds in runUntil. That keeps the test timing in step with the real tick length.

Tests should pin down a few things. A computer tank firing at a visible enemy raises cpuShots without raising blindShots. Shells fired by the arena still hit and damage tanks through the game's own hit rule. A scenario with two human tanks drives each from its own keys independently. The existing AI scenarios should keep passing; if one fails, that reveals real divergence between the old copied loop and the game.